When saving the data behind the RIXS plot panels, users need the spectra themselves: energies in eV and intensities as they were read or calculated. The panels draw in their own units, and the redraw puts the calculation on the experiment's scale, so those drawn coordinates are not the right thing to save. Both the experiment panel and the theory panel should give their curves in physical units and in the order they are drawn. A cleared panel should give nothing, so that saving does not write stale spectra.

The existing RIXS workbench tests, such as RedrawPutsTheCalculationOnTheExperimentsScale, check what the panels draw, and that is in panel units. Saving needs something else: the underlying spectra. I am giving the model a way to hand each panel's curves back as x/y series in eV and raw intensity, in drawing order. The save path can then write them directly and never has to undo the panel scaling.

On the experiment side, after compareCalculated the panel draws the two components, the total and then the measured spectrum. The series should follow that order. The flag on the accessor probably decides whether the component curves are included, since with it off only two series remain. The theory panel after compute is the calculated total alone. I am reading both straight from the model's data, not from the panel's scaled points. That keeps them independent of whatever rescaling the redraw does.

The test should pin down several things. It writes a measured spectrum of five points and a calculated file whose totals jump around ({0.1, 0.9, 0.2, 0.3, 0.4}), so a sorted or renormalised result would fail. It expects the components at 0.6 and 0.4 of the total. It also checks that the energies run from 7020 eV in 1 eV steps, that the measured series matches the intensities as written, and that leaving the flag off gives two series. After compute, the theory series must match kCalculatedRixs point by point. I sample every fiftieth point with a small relative tolerance, because the file round-trip loses some precision. Finally, clearRixs must empty the theory series and clearComparison must empty the experiment series. An export taken after a clear must not bring back old curves.

The save action is probably also exercised from a Qt Test executable, and those have no GoogleTest. I am therefore adding a relative-tolerance near helper to the shared Qt test header, next to pixelAt, with the same meaning as test::near: |actual − expected| ≤ rel·|expected|. That needs <cmath>. Note that a relative check is exact-zero only when the expected value is zero, so tests should avoid zero expectations.